The daily backup of the calendar database needs rework. The integrity check and the copy run as separate reads, so a change committed between them can land in a copy that was never checked. The copy is a rebuilt database, not the file's own pages. The code also manages uniquely named Qt SQL connections by hand. Comparing the database with an existing copy opens that copy by plain path, which could change or even create it. The backup should check and copy one unchanging state of the file and keep its format, and the comparison should only read the copy.

Today `checkAndCopy` opens a read-only `QSqlDatabase` on a connection named by an atomic serial, so `run` has to remove that connection afterwards. It runs `PRAGMA quick_check` and then `VACUUM INTO ?` to write the `.part` file. Each statement reads on its own. Between the check and the vacuum, another process can commit to the database, and the copy would then hold weeks the check never looked at. That weakens the promise that a day's copy is always a good one. `VACUUM INTO` also writes a freshly built database, not the file as it stands. `sameWeeks` repeats the connection-name dance and attaches the copy by its bare path. ATTACH opens that file read-write and creates it if it is missing.

Other parts of the schedule code are moving to a small SQLite wrapper, `Sqlite::Database` and `Sqlite::Statement`, in place of QtSql. I will use it here too. A connection then closes when its object goes out of scope, so the serial counters, the `removeDatabase` calls and the `connectionName` parameter all go away. `run` simply calls `checkAndCopy(databasePath, part)`. The error text comes from `errorMessage()` on whichever handle failed.

To tie the check and the copy together, I open the database with `openExisting(databasePath, true)` and issue `BEGIN`. That transaction is deferred, so the read transaction actually starts with the first read of `quick_check` and stays open until the copy is done. For the copy I use SQLite's online backup, `sqlite3_backup_init`/`step(-1)`/`finish`, from the source's `main` into a `.part` database opened with `openOrCreate`. The backup copies pages, so the copy keeps the source's encoding and page size. It also reads under the source connection's open read transaction, so it sees the snapshot that was checked. I keep `VACUUM INTO` out of this because it would rebuild the file, and doing it in the same transaction would still not give a page copy. On the copy I turn `journal_mode` and `synchronous` off. `run` already syncs the `.part` file with `syncToDisk` and renames it only once it is whole, so a journal on the copy adds nothing. A failed `init`, a `step` that does not return `SQLITE_DONE`, or a `finish` that is not `SQLITE_OK` all report Failed. The error comes from the destination handle, which is where the backup API records it.

The early returns need care. The check statement lives in its own scope, so it is finalized before the backup starts. If `check.done()` is false, the pragma itself failed, and that is reported as Damaged, as the old code did. A result other than exactly `"ok"` is Damaged with the first problem line. On any return, the wrapper's destructors close the handles opened so far, and closing rolls back the open read transaction. The `.part` file left behind is still removed by the existing failure path in `run`.

For `sameWeeks`, I bind `existingFileUri(copyPath, true)` to `ATTACH ? AS copy` instead of the raw path. That is probably the same helper the main database open goes through. The copy is then opened read-only and must already exist, and a missing copy makes the attach fail and the function return false. The comparison query stays the same: equal row counts and no row of `main.tblCalendar` missing from `copy.tblCalendar`. Its result is now read as `integer(0) == 1`. I should check that `existingFileUri` is reachable through the headers this file still includes, since `<QSql*>` and `<atomic>` go and `sqlite_database.h` comes in.

Tests should pin down several things. A made copy holds exactly the weeks of the source and has the same page size and encoding. A damaged database yields Damaged with the first problem line, and no dated copy is made. `sameWeeks` returns true for an identical copy and false for a differing one. For a missing copy it returns false and does not create the file. If feasible, a test should also cover a write from another connection racing the backup, to show the copy never includes it.